The show cannot be started over cleanly within one program run. The growth scene keeps its frame-to-frame state in function-local statics: whether the bars are violet or red, the turn collected from cues, and the axis of that turn. Rebuilding the scenes leaves these values as the previous run left them. A second run then opens with the wrong bar colour and an already-turned cluster. Restarting should give exactly the frames a fresh program gives. That matters for replaying the show and for comparing output between runs.

Inside kasvu, kasvuswitch, accum, xrot, yrot and zrot are function statics. They get their starting values once per process, before the function first runs. Every cue from kasvusync flips kasvuswitch, adds 25 degrees to accum and sets a new axis from sines of pos. kasvu_init already resets what it owns: it allocates the items value-initialised and reseeds with setSeed(10650). It cannot reach these statics, though. A restart that frees and re-inits the scenes therefore comes back with whatever the last frame of the previous run left.

I'm moving the five values to file scope as kasvuswitch, kasvuaccum, kasvuxrot, kasvuyrot and kasvuzrot. kasvu_init will set them to the values the first frame expects: the switch to 1 (violet) and the turn and axis to zero. One alternative is a reset flag checked inside kasvu, but that spreads start-up logic into the draw path. The init function is already where this scene's starting state lives, so I put it there. The other scenes get the same treatment: viivatus's kierto and perhonen's two indices become file statics set in their init functions. The show file gains a restart path that releases the scenes, resets SEED and srand, rebuilds them and restores the clear colour.

The zero axis needs care. Until the first cue all three axis components are zero, and the guard skips glRotatef so drivers never normalise a zero vector. Resetting the axis to zero in init keeps that behaviour on a restart. Without the reset, a restarted run would carry over a non-zero axis and turn the cluster with the old accumulated angle before any cue. kasvuswitch must also start at 1, not 0, so the first cue still turns the bars red as before. The cue logic and the drawing itself stay unchanged apart from the names.

A test should render some frames, restart, and render the same positions again. It should check that the bar colour, the cluster rotation and the state at the first cue match a fresh start. It should also confirm that no rotation is applied before the first cue.